The stream and vstream subcommands each register the edge's positional name argument and its `--input-file` option on their own. They do it with the same sequence of calls, and the only differences are the name's description and the completion validator. Because of this copy, a fix to how an edge's name or input file is declared has to be made in two places, and the two can drift apart. The wanted outcome is that both edge kinds declare these shared options from one place. Their command-line behaviour must not change, including the required name, its validation and completion, and the input file option.

Today the constructors of `StreamApp` and `VStreamApp` each call `add_option("name", ...)` with `required()` and a `check` built from `name_validator`, followed by `add_option("--input-file", ..., INPUT_FILE_DESCRIPTION)`. The stream version binds to `stream_params.name` and `stream_params.input_file_path`. The vstream version binds to the matching `vstream_params` fields and uses the "vStream name" description. Otherwise the two blocks differ only in the validator's kind string and name list. Both classes already derive from `IoApp`, which is where shared setup belongs.

I'll add a protected helper on `IoApp`. It takes references to the name and input-path strings, plus the description and a `CLI::Validator`. Each constructor then passes its own fields, its description and its validator lambda. I'm keeping the validator as a caller-supplied argument rather than building it inside the helper, because the candidate lists differ (`stream_names` versus `vstream_names`). The kind strings passed to `name_validator` also differ. The helper stays protected because only subclasses should register these options.

The references have to point at member fields that outlive the parse, and since they are members of the app this holds. The vstream format option group is registered after the name and input file, the same order as before, so the help output probably stays the same. A test should check that, for both subcommands, the missing name is still rejected as required. It should check that an invalid name fails validation, and that `--input-file` still fills the matching params field. The header declaration of the helper needs to be added alongside.